Several UI test helpers each wait for a visible top-level window of a given class in their own copy of the same code. Every copy looks only at the first window of that class. If that first window is hidden while another one of the class is visible, the wait misses it and runs out the timeout. All callers should share one wait that returns a visible window of the class, or null once the timeout passes.

Today `WaitVisible` runs `ui::WaitUntil` with a lambda. The lambda takes `TopWindows(app.Pid(), szClass)`, keeps only `found[0]`, and succeeds only if that handle is visible. `AccessUi::Open`, `KeysUi::WaitDialog` and the dialog opener in `DpiUi` repeat the same lambda almost word for word. So every caller depends on enumeration order. If a hidden instance of the class comes first, the wait fails even when the dialog is on screen. The copies can also drift apart.

I'll add one helper in the ui library next to `TopWindows`. It loops over every window of the class, keeps a visible one, and returns it, or null after the timeout. `WaitVisible` stays as a thin wrapper so its call sites don't change, and it still passes through its 10000 ms default. The other helpers can call the shared function with its default timeout. The old code could already return null on timeout, so `ShootAndClose` and the `ASSERT_NE` checks still need to handle null as before. While I'm here I'll also rewrap the long `ShootAndClose` call. A useful test would open two windows of one class with the first one hidden, and check that the visible one is returned.